The test sources do not match the project's automatic formatter. In the device lifecycle test, the expected log lines are laid out one per line, and trailing comments on the start and stop checks are padded with extra spaces. The formatter would rewrite all of this. The same mismatches turn up in the receive, dynamic-library and calibration tests. The files should be brought in line with the formatter so that a formatting check passes. No test's meaning may change.

At present, the expected vector in HostLoggerKeepsItsNameAndEveryOperationAnswers lists the six CFastrak lines one per line: constructor, start, configure, stop, the "Can not send any data" warning, and destructor. The formatter packs string-literal initializers by column limit, so it wants two literals per line with the second literal aligned. In WithoutHostLoggerTheDeviceLogsAsCFastrakWithDefaults, the comments after start() and stop() are padded to a column. The formatter's style wants two spaces before a trailing comment, and because those two comments are not consecutive it will not align them. Hand-fixing only the lines I notice would drift from the tool's output again, so I am running the formatter and keeping what it produces. The same pass rewraps the net() return, the long fromBits cases, the lambda in count_if, the Piece field comments, and the expected line lists in the dynamic-library and calibration tests.

The main risk is changing content while changing layout. Every string literal has to stay byte for byte the same, and the order of the expected lines must not move. This matters most where adjacent literals concatenate, as in the "noise without a start" piece. There, the formatter splits "\x01\x7f\xff" and "abc" onto separate lines, but they are still adjacent literals with the explicit length 6. The order of the CDynamicLibH lines also has to survive being joined onto shared lines. No new test is needed. The existing expectations should pass exactly as before, and a formatter check over the tests should now report no changes.